When a user picks a custom SVG icon for a radiology tool on one machine, the profiles sync the tool's icon name to other machines, but the icon file itself does not reach them. Other machines end up with a tool whose icon is missing. The custom icon file should travel with the profiles, so every machine shows the same icon.

Today a tool with iconSource set to custom stores only a file name in customIcon, such as "scan.svg". The actual SVG lives in the Icons folder under the machine's local folder. Profile sync carries the tool and so the name. Machine b therefore gets a tool that references "scan.svg", but its Icons folder has no such file. The name is synced while the data is not.

My plan is to give each referenced custom icon its own cloud record, keyed by the icon's base name, here "scan". This is better than embedding SVG bytes in the profile payload, which would bloat every profile write and re-send unchanged icons. On the receiving side, the store needs a way to list the custom icon names its tools reference. Sync can then fetch those records and write the files into Icons. That name lister is probably referencedCustomIconNames. The receiver should also cope when an icon record arrives before or after the profile record, and when an icon is referenced but missing locally.

The test sets up two settled machines and writes an SVG on a. It upserts a custom-icon tool with a's clock an hour ahead, so a's edit wins, then advances the queue two seconds. It checks three things: the "scan" record exists in the cloud, b's store references exactly "scan.svg", and b's Icons/scan.svg is byte-identical to a's file.